Sorting a large block of rows holds a full permutation of the rows at four bytes a row, and it stays alive while every column is rebuilt. On sheets with millions of rows this makes peak memory during a sort noticeably higher. The permutation should take less memory, and sorts and row arrangements must still give the same results.

Today the sort plan's order is a ScratchArray<quint32>. fullOrder writes it over the sorted items' pages, and permuteRows takes it as a std::span<const quint32>. arrangeRows builds a temporary std::vector<quint32> from its places. A sheet has at most kMaxSheetRows = 10000000 rows, which is below 2^24, so the fourth byte of every entry is always zero. I will add a three-byte row list to the scratch header, with a static write helper so that fullOrder can still fill the items' memory in place as each row is read. A static_assert on kMaxSheetRows will keep the 2^24 assumption true. Reading an entry costs a few shifts, which is little next to rebuilding the chunks.

permuteRows changes to take the list by reference. sortRows, the SortPlan member, and arrangeRows (which fills the list with set) have to follow. Every place that reads order inside permuteRows still needs a look, to confirm it only uses operator[] and size. Tests should sort and arrange blocks whose row numbers need the third byte, meaning offsets above 65535, and check that the results match the old behaviour.